Several test and benchmark sources each define their own identical `find` helper. It looks up a named child object and aborts the program when the child is missing. Keeping several copies invites drift. One shared lookup in the test-support header should serve all of them and report the same clear "no <type> named <name>" failure everywhere.

Today at least two window test files and the window benchmark each carry a private `find<T>` template in an anonymous namespace. Each calls `findChild<T *>` with the name as a QLatin1String and calls qFatal with the class name from `T::staticMetaObject` and the object name when the lookup returns null. The copies match except for their comments. One says "object", another says "widget", so their stated intent has already started to differ. I'm moving one copy into the `test_support` namespace in the shared header as `find_child`. It stays inline because it is a template. The header needs QObject for `findChild` and QtGlobal for qFatal. The callers then drop their local template and call `test_support::find_child`. The nested lookup of a child under "DetailPanel" keeps working, since the function takes any QObject reference.

The benchmark also has its own `priority_button` helper, and that goes too. Its replacement, which probably relies on QButtonGroup, still needs a look. Behaviour has to stay the same: the same null check, the same fatal message, and a recursive search, which `findChild` does by default. Nothing new needs a test. The existing window tests exercise the helper, so they should build and pass unchanged.